The loopback audio tests have three ways of sending a message. The fixture has its own forwarding `Send` helper, one test calls `MessagingSystem::Send` by its full name, and another test pulls the name in with a local using-declaration. Tests should send messages one way throughout the file. That keeps them easier to read and removes a wrapper that adds nothing.

Right now the `Loopback` fixture defines a protected member template `Send<T>`. It only forwards its arguments to `MessagingSystem::Send<T>`. The level-change test skips it and writes `MessagingSystem::Send<ChangeLevelMessage>(3)` in full. The fade test declares `using MessagingSystem::Send` inside its own body so the non-capturing lambdas in its `changes` table can call `Send<TogglePauseMessage>()` and similar. That declaration is probably needed because those lambdas have no `this`, so they can't reach the member wrapper. I'll put a single `using MessagingSystem::Send;` in the file's anonymous namespace, next to the `Pcm` alias. Then the fixture wrapper and the local declaration both go, and every call site, test bodies and lambdas alike, uses the same unqualified `Send<T>`.

I don't want to keep the member and simply qualify every call, because that doesn't help the lambdas. Before I delete the wrapper, I need to check that nothing else relies on the fixture's `Send`, for example a derived fixture. Nothing should behave differently, since the wrapper only forwarded. The existing tests are enough here: if the file compiles and the loopback tests pass, the change is good.